The simulator sources mix formatting styles. Many `if` statements, loops, `case` labels and tiny functions sit on one line with their body, some lines run well past the width the rest of the code keeps to, and trailing comments in a few headers are padded unevenly. Running the project's formatter over these files produces a large diff, which buries real edits in review. I want the receiver simulator and its neighbouring sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

The receiver simulator file is written in a compact style. Guards like `if (fd >= 0) ::close(fd);`, `if (!error) error = &ignored;` and the early returns in `makeLink`, `removeLink`, `run` and `startInThread` keep their body on the condition line. The setters `setPlan`, `setMuted`, `dropReply` and `setReceiverState` use a one-line `if (model_) … else …` pair. `speedFor` puts each `case` and its `return` together, and `systemError` is a single-line function. A few statements are simply too long: the `std::clamp` that computes `sleepUs` in `serveOnce`, the `pselect` call below it, the `slaveKeeper_` assignment in `openPty`, and the `c_iflag` mask in `makeRaw`.

None of this is a bug. The problem is that the formatter the project uses disagrees with all of it. Its rules probably forbid short `if` bodies, short functions and short case labels on one line, and they cap width at roughly the length the long lines exceed. Until the files match, every touched region picks up unrelated reflow. The sibling sources show the same pattern: the command-line parser, the AR3000A interpreter and the plan loader, along with trailing-comment padding in two headers. So I am treating this as one pass over the whole simulator rather than a fix to one file.

I could hand-edit only the worst lines or relax the formatter rules to accept the compact style. Instead I will run the formatter and accept its output. Hand edits would drift again. Relaxing the rules would keep one-line `if`/`else` pairs that are easy to misread when someone later adds a second statement. One quirk I accept is that the formatter writes `struct stat st {};` with a space before the braces, because it treats `struct stat` as an elaborated type. It looks odd, but it is valid and means the same thing. I will not fight the tool over it.

Behaviour must stay identical, so I will check the spots where reflow could mislead a reader. The unbraced `if`/`else` bodies stay single statements, including the `FD_SET(master_, &writable)` macro call under `if (!pendingOut_.empty())`, which expands to one statement. The empty `while (::read(wakeRead_, drain, sizeof drain) > 0) {}` drain loop keeps its braces. The `std::clamp` bounds of 0 and `kLongestSleepUs` and the `due == ReceiverModel::kNever` test are only rewrapped. The `readlink` size minus one and the `target[n] = '\0'` termination in `removeLink` keep their order. The `snprintf` header in `start` needs no change.

In the other files, the `kPlanModes` table gets column alignment with an extra space after `{"AM", 4000},`. The `presetPlan_`/`presetState_` and `phaseMs` comments lose their extra padding. Those are whitespace only. The parser's `if … else if …` chain for `--ar3000`, `--no-pacing` and `--mute` is split over lines, but the chain stays the same, so option handling does not change.

No new test logic is needed, because nothing observable changes. The existing simulator and parser tests should pass unchanged, and the build should stay warning-clean. What is worth pinning down is the formatting itself. Running the formatter over these sources afterwards should leave them unchanged, and ideally a check that fails on any reformatting diff keeps it that way.